When a paid cash sale is changed at the desk, the program tells the user how much cash the drawer gives or takes and asks whether to book it. That happens when a position is saved, when a position is deleted, or when the payment kind in the head is changed. The question is based on the till's cash level as it was read at that moment. If another till or workstation moves the cash level between the question and the write, the booking still goes ahead, on a level the user never saw.

The wanted behaviour: a position save, a position delete or a head change books only on the level the user was shown. If that level has moved meanwhile, the user is asked again. The new question says first that the level moved, and then gives the new level and difference. This matches what the counted-cash booking already does.

Today `CashLevelChangeAgreed` returns a plain bool. Inside it, `ReadCashLevelChange` reads the change. If the stored head is the shown one and the change is non-zero, the user is asked with `AskYesNoDefaultNo`. Three callers use it: `SavePositionIn`, `DeletePositionIn` and `StoreChangedHead`. After a "Ja" they call `SavePosition`, `DeletePosition` or `SaveChangedHead` as separate steps. Nothing ties the level that was read to the level the write books on. So a cash movement at another till between the question and the write slips through, and the money gets booked against a level nobody agreed to.

The counted-cash booking in the cash book already solves this. It passes the shown level into the write, gets back a "moved" failure, and asks again, saying first that the level was changed elsewhere. I want the document paths to work the same way. I will not repeat that loop at three call sites. Instead the question and the write go through a shared helper, `BookOnShownCashLevel`, in the cash level question header. It takes three functions: an ask function that gets a `moved` flag, a write function that gets the agreed level, and a predicate that says whether the write's result means the level moved. It returns nothing when the user declines or the read fails, and returns the write's result otherwise. The cash book's `BookCounted` is probably being reshaped onto the same helper.

Because of this, `CashLevelChangeAgreed` has to return a `CashQuestionAnswer`, meaning agreement plus an optional level, and it gains a `moved` parameter. When `moved` is set, it says the moved level first, through `SayCashLevelMoved`, and then gives the usual text. A read failure returns a default answer, which is not agreed. When nothing is asked, the answer is agreed with no level. That covers a document that is not a cash sale, a document that is not the one stored at the desk, a head that changed elsewhere, and a change of zero. No level means the write books without a level check, and the stale-head refusal still speaks for itself. `AmountDecimals` now has to be read before the read, because `ReadCashLevelChange` takes the decimals so it can report the level.

The write side has to carry the level. `PositionSaveRequest` gets a `shownCashLevel`, `DeletePosition` gets the level as a last field, and `SaveChangedHead` gets a level argument. Each of them needs a `CashLevelMoved` outcome. The switch statements need that case too. It should not be reached after `BookOnShownCashLevel`, which loops until the result is not moved, but the switch must be exhaustive, so the case just returns.

Edge cases follow. Touch documents never ask, so they return an agreed answer with no level. In delete, the "keep the position" cleanup must run both when the first confirmation is declined and when the cash question is declined, so I pull it out into a lambda. The read of `Unterlager` now comes ahead of the cash question. In save, a declined answer still focuses the quantity field. The amounts are computed inside the ask function, which is cheap and keeps everything in one place.

A test, probably in the shop simulation, should book cash at a second till between the question and the write. It should then check that the question comes a second time with the moved wording and the new level, that "Ja" books on the new level, and that "Nein" books nothing. Tests should also check that a cash sale with an unchanged level asks only once, and that touch documents and non-cash documents still book without asking.